The report tool has gaps that make it hard for people to use. The TOTAL row leaves the median and P90 waits blank. The Excel export is just the machine CSV: headers in snake case, waits in seconds, no weekday and no total. The HTML page only repeats the text day table. The tool also reads a single log, so a site with several desks cannot get one combined report.

The wanted outcome is a TOTAL median and P90 computed over every wait in the days shown. The Excel export should read naturally in Spanish, in minutes with a decimal comma and with a total row. The page should show days, months and weekdays in plain words, with each total as its table's last row. The tool should accept several logs, each one a named desk, and pool them day by day.

The TOTAL row of the text report prints sessions, attended turns, the maximum wait, the count without a registration, pending turns and shutdowns. It leaves the median and P90 columns empty. The reason is probably that the days keep only their own figures, and a median of medians is no median at all. The right total is the nearest rank over every wait of the days inside --desde and --hasta. I want to pin that with a randomized test rather than a few fixed cases. It should build random logs from a model of turns per day, including pending turns, many equal waits and waits longer than a day that land on a later day. It should restrict the range in some cases, and check the median, P90 and maximum against the nearest rank, index ceil(n·p/100)−1 of the sorted waits. When no waits fall in range, the total shows "-" or there is no TOTAL line at all. The two existing tests that expected the blank columns get the real values, 10m00s and 10m05s.

For Excel, the --excel output today is the --csv table with semicolons, CR LF and a BOM. The people who open it do not want espera_mediana_s in seconds. The headers become readable Spanish with accents. Dates become dd/mm/yyyy with the weekday name beside them. Waits are given in minutes to one decimal with a comma, so 460 seconds shows as 7,7. A TOTAL row follows, with an empty weekday cell. Plain --csv stays the stable machine format; only the Excel view changes.

The page currently proves itself by matching the text report's day table word for word. That coupling has to go, because the page should speak as people do. Dates appear as "jue 01/01/2026" and durations as "168 h 10 min" rather than 10090m00s. There is a month table and a weekday table, each counting its days, and each table's TOTAL sits in its tfoot. The test collects every row of the tables before the hours chart and compares them by words. It also checks that a tfoot opens with TOTAL.

The larger need is several desks. The ARCHIVO argument becomes ARCHIVO..., and NOMBRE=ARCHIVO names a desk. Without a name, a desk takes the name of its folder when the file is bitacora.txt, or the file name without .txt. The report pools each day across desks using the pooled waits for the percentiles, not an average of each desk's figures. Each desk's own row must equal what its log alone would report. In CSV, every line gains a leading desk column. The desk lines come first in day order, then the pooled day lines with an empty desk cell. The page gets a row per desk in a desk table.

Several edge cases have to be errors. The same file reached by two paths, such as a=otra.txt and b=carpeta/../otra.txt, is an exit-2 error. So are two names differing only in case and an empty name. One unreadable log spoils the whole run with exit 1, naming the file, and writes nothing to standard output. --salida must refuse to overwrite any of the inputs, not just the first, with exit 2 and the file untouched. The usage text and the exit-status wording change to match.

The random desk test needs helpers in the test file. It needs a timestamp builder that rolls over past midnight, the nearest-rank function, a formatter for waits like 7m05s, output with CRs stripped, and a finder for the line starting with a given prefix. It creates and removes the desk files in each case so that the folder stays clean for the other checks.